Printing does nothing useful today. Every print call reaches a stub that throws "Printing is not available in this version of Zentrimo." The report engine now needs to be wired in so screens can print their reports. The Two City Comparison is first, printing its table, graph comparison, user-defined area list and methodology.

Right now the report link is a set of stubs. CreateReportProcessor returns nullptr and ReportEngineLinked answers false, and the print entry points throw EReportEngineMissing. The base form only offers ReportVariableText, the variables the report screens share. It has no way to answer the processor's variable or CUSTOM callbacks. When I hook the real TReportProcessor up, its OnVariable and OnCustom lambdas need a target on the host form, so TBaseForm gets two virtuals. ReportProcVariable takes a TVariable, and ReportProcCustom takes an id, a QRect, the custom text and a TReportCanvas. I key these on the base form and not on each screen because CreateReportProcessor only knows a TBaseForm&. It binds the processor to that one interface, and screens like the two-city form override it.

ReportProcCustom defaults to an empty body, so screens that draw no boxes need not care. ReportProcVariable probably falls back to ReportVariableText. Its body still needs writing, and it should use v's id and name. The header includes reportvariable.h for TVariable, which it takes by const reference, plus forward declarations of QRect and TReportCanvas. A test should print into a PDF and check that the variables and custom boxes reach the screen's overrides.